When a database file is cut short, or damaged or overwritten under an open connection, the problem only comes to light if a commit tries to write. A connection that only reads gets SQLite's raw corruption or I/O error instead of the clear "file changed" account that commits give. A file that is already short when the connection opens is marked as if it were sound. The connection should refuse to open a file that SQLite itself reads as damaged. Failed reads should report what happened to the file, so users understand a lost file instead of an obscure engine error.

Today the FileGuard constructor hooks the commit and WAL callbacks and then unconditionally calls markTheLog(). Detection of a changed file happens only in beforeCommit, through changeOfTheFile(), which builds a ConnectionImage and asks ChangeInContent about it. Any read that fails because the file was truncated or overwritten surfaces as plain SQLite diagnostics. The engines raise them without ever consulting the guard. changedFileError builds its text inline from path_, *changed_ and logLeft_, so no caller can get that account without the Error wrapper.

At opening I check the image right away. If ChangeInContent reports a Cut, I keep that finding in shortAtOpening_ and do not mark the log, because marking would bless a state I may be about to refuse. A short file is not always a damaged one. While no write lock is held, another program's checkpoint can leave the file shorter than its header says for a moment, with the pages still in a log that is starting over. So I won't refuse on the page comparison alone. cutShort() takes the saved finding once and asks SQLite for PRAGMA quick_check(1). If that answers "ok", I mark the log after all and report nothing. Otherwise the finding becomes changed_, keepTheLog() runs, and the owner refuses the opening. The check reads the whole file, so it runs only for a file already found short.

For failed statements I add MayMeanTheFileChanged, which masks the code to its primary value. That way it works both with extended codes and with the primary ones SQLite's ODBC driver reports. It accepts CORRUPT, NOTADB, FORMAT, IOERR, CANTOPEN and READONLY, and nothing else. Busy or constraint errors must not trigger a scan of the file. findsTheFileChanged() returns false once the guard is Closed or has let go of the file. Otherwise it fills refusal_ from changeOfTheFile(). An Unreadable finding is dropped, because a failed link to the file says nothing about what became of it, and reconnecting may cure it. With refusal_ set, the existing refusedCommitError path does the telling and acting, so a failed read is handled exactly like a refused commit.

I also split out changedFileAccount(). It returns the same ChangedFileText, or an empty string when nothing changed, and changedFileError uses it. The engines can then expose the account through their own changedFileAccount overrides.

Elsewhere, the ODBC engine's fail() loses its const so it can call a new failIfTheFileChanged() before throwing. The embedded engine gains a cutShort() passthrough and routes its fail() the same way. Its connect path has to call cutShort() and refuse the opening when it returns a finding. That wiring, and where failedSqliteCode_ gets set, still need a check. The constructor relies on ChangeInContent being able to return Cut for a freshly opened connection. The header comment should say that refusal_ now also holds a failed statement's finding.

Tests should cover several cases. A file truncated before opening, which SQLite reads as damaged, must be refused and its log kept. A file that is short only transiently, with pages in a restarting log, must open normally and have its log marked. A read-only statement on a file cut short after opening must raise the lost-connection error, with the account text and SQLSTATE 08S01. An Unreadable finding must fall through to the original error. A non-matching code such as SQLITE_BUSY must not consult the guard at all.